The test suite for the real kanji sources currently checks that the list matches kanjidic and that every sentence file passes the reading, wording and MeCab checks. Nothing catches a sentence where a word containing a quiz kanji could also be read another way according to edict. A learner could then reasonably give a different, valid reading than the one the quiz expects. I want the suite to flag every such case per sentence file. I also want accepted cases recorded with a reason, and stale entries reported the same way existing exceptions are.

Right now the fixture loads the kanji sources, kanjidic and the exceptions.txt entries once. The per-year slots then run the reading, wording and MeCab checks against each sentence file. exceptionsStillNeeded confirms that every exceptions line parsed and was consumed by some check. None of this consults a word dictionary. So when a compound in a sentence holds a quiz kanji and edict lists a reading for that compound that reads the kanji differently from the intended one, the sentence is ambiguous and nothing notices.

I'll extend the fixture with an Edict loaded from DefaultEdictPath, along with any problem string from the load. I'll also add a second exceptions list, read from reading_exceptions.txt in the source directory. Its parse problems go into the same exceptionProblems vector. That way the existing well-formedness assertion covers both files without a new slot. initTestCase should fail early if edict didn't load, just as it already does for kanjidic. Otherwise every later failure would be noise.

I could fold these cases into exceptions.txt, but the entries mean something different. They don't say that MeCab or the wording disagrees. They say that edict allows another reading that cannot be meant in this sentence, so a separate file and type keep the intent clear. I'll call the check, CheckOtherReadings, with the sources, the dic, the edict and the reading exceptions. It returns false with a reason if it cannot run at all, and it collects CheckFailures otherwise. Its shape mirrors CheckMecab, so noOtherReading can follow the same data-driven pattern. It uses sentenceFileRows, asserts the year file is present, then counts failures for that file's name.

There are a couple of subtleties. The check works across all years, so each data row re-runs it and filters by file name. That is wasteful but consistent with the existing MeCab slot. Unused-exception tracking depends on the checks having actually run before the unused lists are read. exceptionsStillNeeded therefore has to call CheckOtherReadings too, and then concatenate UnusedOtherReadingExceptions with UnusedExceptions. Otherwise every reading exception would look unused. Presumably the check marks entries as used by mutating shared state through the const reference, the way the existing one does. I should probably confirm that in the checks file.

The new slot should fail when any sentence has an unexcused alternative reading. exceptionsStillNeeded should fail when a reading exception is malformed, lacks a reason, or no longer matches anything. The header comment at the top of the file also needs updating to mention the edict check and the second exceptions file.